On a first start the program picks its language from the system locale: German for a German system, otherwise English, and for an unsupported locale it logs "English texts and numbers are used". I am not sure that every number the first window shows can be typed back. A value in the thousands, such as the heating page's maximum load, might appear grouped in the system's format, and the field would then refuse it as soon as the user tabs through it. The closing window would also ask about a refused or modified project. This must hold under English, German, C, Dutch and French system locales. A check is wanted that proves it does.

The start-up fixture runs the program in-process. A timer looks for the visible RoomModelDialog, notes its window title, queues a Discard press if the project is modified, and closes the window. The fixture gives a test no way to act inside that window before it closes. That is what I need here: look at a field on the first window a fresh user sees, under a given system locale.

I could build a RoomModelDialog on its own in a window test. That would skip the part that matters, though, which is LanguageHandler choosing the language and number format from the system locale during start-up. So I am adding an optional callback to the fixture, a std::function taking the RoomModelDialog, that the closer calls right after it records the title. It runs before the modified check, so whatever the test does still counts toward whether the close asks anything. The callback is empty by default, so other tests are unaffected.

The test loops over a table of system locales: en_US and de_DE, which install their own language, and C, nl_NL and fr_FR, which should fall back to English. For each one I clear settings and the global log, suppress the licence, and set both LanguageHandler's system locale and QLocale's default, as a real process would begin. Inside the window I switch to the heating tab and find the ValidatingLineEdit named lineEditMaxLoad. I read the stored m_maxPower and the shown text. Then I click the field and press Tab, the way a user passes through it, and ask whether it is valid. The ASSERT_NE on the edit only returns from the lambda. I start the refused flag as true so that a missing field still fails the test and does not pass quietly.

Afterwards I check the installed language id and that the title is German exactly for "de". I check that the stored value is at least 1000, since otherwise grouping never comes into play. The shown text must equal QString::number of the stored value, which means no group separators under any locale. I expect the field not to be refused after the Tab, and no message box titles to have been seen, so the close asked nothing. The fallback log line must appear once for the fallback cases and never otherwise. Between cases I clear the callback, reset the system locale override, clear the driver's seen boxes and reinstall the English translator, so one case cannot leak into the next. The German case compares against QString::number too. That probably relies on the stored value being integral, so no decimal separator appears. If that assumption breaks, the expectation needs another look.

The test needs new includes: functional, QTabWidget, QTest, the validating line edit and RM_Room for the heating model. The dialog has to expose inputTabs(), inputPage() with TabHeating, and project(). I still need to confirm those exist in the form I use.

One more adjustment goes into the command-line test. For the missing project file, the "Read Error" box gets an explicit Ok queued before the run. Probably the driver would otherwise meet that box with no answer queued, so the test answers it deliberately. Its expectations on the seen titles stay as they are.